When the output or a log is a FIFO and its reader goes away mid-run, the program dies silently from SIGPIPE. It should treat this as a failed write, like a full disk: name the file and the reason, exit with 255, and continue the run when only a log is lost. A FIFO given in two roles should be refused up front rather than hang.

Today SIGPIPE keeps its default action, so the first write to a FIFO with no reader kills the process. The run never reaches its write-error reporting, and stderr gets nothing. I want writes to fail with EPIPE so the existing path reports "Error 32 writing file … : Broken pipe". Setting SIGPIPE to SIG_IGN would do that, but it would also keep a pipeline like `prog | head` running after head exits, where the usual expectation is a quiet death. So I install a handler with SA_RESTART. It polls stdout and stderr for POLLERR. If either has lost its reader, it restores SIG_DFL and re-raises, which gives the ordinary end. Otherwise it returns, saving errno, and the write fails. If SIGPIPE was already ignored when the program started, I leave it alone. The call goes in engine_main next to `file_size_limit_fails_writes`.

Separately, `FileClash` needs an `opened` flag so a FIFO in two roles is found by name before anything is opened. Opening it would block waiting on the run itself. Tests should pin the exit status of 255, the exact stderr tail, and the output being written whole when only a log is lost.